Print sheets and their tests get the plan name by reading the second edit box of the general-items window, through ItemControls.Edit(2). Printing should instead use the typed general-items record, the same one the rest of the model uses. Printing then no longer depends on window control numbering.

Right now SheetJob sets planName_ from context.project.ItemControls.Edit(2). Every print test puts the plan name into that same window control before printing, including the N-value sheet tests in this file. The project now has a typed GeneralItems record on Project::Items. TakeTypedItems fills planName from m.Edit(2), so the value is the same. The frame should read Items.planName, and the tests should write there, so they exercise the typed path rather than the control. I could leave the tests writing the control and have TakeTypedItems copy it over. That would make each test depend on that copy step, and these tests don't call it.

In this file, the two N-value tests (RowsOfTheLineOnTheirPagesAndLines and TitlesByStoreyAndSnowCase) set project->Items.planName directly. The other print tests, the sheet-frame test and the refresh test need the same switch. The refresh case now edits Items.planName, so its label changes to say the item is taken from its window. The tests should still check that the frame's title texts show the given plan name, and they probably need no other changes.